On a simulator that is already running, faults set by an operator count bytes from power-on, not from the moment they are set. An "echo stops after N bytes" fault can therefore fire at once or never. Separately, once an echo has been cut, an address byte that abandons the half-received line should also end the cut, so the next command echoes normally.

Today `SetFaults` copies the `FaultSet` straight in. `echoStopsAfter`, `echoAltersByte` and `dropAfter` are compared against the node's running counters (`echoed_` and `received_`), so they behave as absolute counts. `EchoedCount` exists so a caller can offset them, but `received_` has no accessor, and every caller would have to repeat the arithmetic. I'm adding an arming method on `MotorNode` that shifts each optional count that is present by the matching counter: the echo counts by `echoed_`, and `dropAfter` by `received_`. `SetFaults` keeps its absolute meaning for setups made before anything runs.

In `Receive`, `echo_cut_` probably stays set until a line ends. But when `Firmware::Receive` takes a byte of 128 or above as an address, it clears `line_`, so that line is gone. The node can't see this, so `ReceiveResult` gains an `addressByte` flag, which the firmware sets on that path. The node clears `echo_cut_` on it, after the silent-fault return. Tests should check that a count armed after some traffic fires relative to the arming point, and that an echo cut mid-line resumes after an address byte.